When a vessel is deleted after a frame, the module hosted by the simulation never hears about it. Once that vessel's handle goes to a vessel created later, the module can confuse the newcomer with the deleted one. Each module should be told before every deletion, as the simulator tells it. A vessel created after a frame should take the freed handle and be logged.

Today runFrame asks world.deleteVessels(frames_) for the names of the vessels it deletes after the post-step and only logs each one. No module callback runs and the object table is not told. Handles are fixed vessel addresses, so a deleted vessel's handle simply stops resolving. To behave like the simulator, a later vessel has to be able to receive a freed handle. That only works if every module first gets clbkDeleteVessel with the old handle, while that handle still resolves. So telling the modules has to happen inside the deletion, before the vessel is marked deleted. For that I pass deleteVessels a callback rather than notifying afterwards.

The callback looks up the handle with handleOf, calls vesselDeleted so the handle is queued for reuse, traces the callback, and sends it through toModules. If any module fails, the frame outcome becomes failed. After that, world.changeAfter(frames_) gives the vessels that come into being, and each goes to vesselCreated and is logged. A test should pin down three things. The module receives the old handle before the deletion. A vessel created afterwards gets that same handle. The deleted vessel's handle then resolves to the newcomer.